When the preview is run with a very small scale (such as 0.01), the user gets no useful feedback. Instead, the preview should tell the user to choose another scale, draw no red or blue points, and still start the run normally.

Clicking Command7 starts a run (StartRun goes up) and then draws the preview into picture1, with points in red and blue. The scale comes from Text29. Nothing seems to check whether that scale is too small to give a usable picture. With 0.01 the drawing probably collapses to nothing, or to a meaningless cluster, and the user is never told why. I want a dialog message asking for a different scale, and I want drawing skipped in that case. The run start itself should stay as it is, so StartRun still ends up at 1.

The message needs its own constant, kPreviewScale, next to kPreviewError. Reusing the generic error message would blur the two cases. Where the threshold sits and where the check goes in the preview code still needs a look. The test should pin down four things: a dialog appears, the last message is kPreviewScale, there are no red or blue Point ops in picture1, and StartRun equals 1.